The lookup benchmark compares the real main window and the layer against the bare client API, but the bare baseline prepares every statement afresh on each lookup. That makes the "raw" floor slower than what any well-written program would do, so the window and layer ratios look better than they are. I want a second baseline in which statements are prepared once and then only executed, with per-lookup time and the window and layer ratios against it. The benchmark should also report how long the member search takes to show its first screen.

Today each round of the benchmark times the offscreen window (whole lookup and paint), then a `bench::RawLookup` over the same codes, then `bench::LayerLookup`. It keeps the best of `kRounds` for each and prints per-lookup milliseconds and the window/layer ratios over `per_raw`. From the task the raw path prepares its statements fresh for each lookup. So the denominator includes preparation cost that a program holding prepared statements would not pay. The ratios then understate how far the window and layer are from the true floor.

I keep the existing raw figure so earlier numbers stay comparable, and I add a second raw run beside it. I would rather not replace the baseline. `RawLookup` gets a preparation mode, `Preparation::kOnce`, in which each statement is prepared at its first use and then only executed. That change is in the raw lookup header, which still needs a look. I build the instance fresh inside each round, so its first lookup pays the preparations and the later lookups do not. That makes it a fair "prepared once" figure over the sample, and it is best-of-rounds like the others. I print `_raw_prepared` along with `_window_prepared_ratio` and `_layer_prepared_ratio`, both divided by `per_raw_once`.

After that I flush stdout, so the lookup lines come out before the search work starts. Then I call a new `bench::SearchFirstScreenFigures(database, label)` from a new search_screen header. It prints the "search_<label>_..." lines and keeps the search timing out of this file. It runs inside the same try block, so its errors reach the existing stderr message and exit code 1. The file comment gets updated to describe both baselines and the search lines. A check should confirm that the prepared-once time is no greater than the fresh-prepare time, and that every expected line name appears.